When archives are copied between folders, a folder that has not yet been converted to the new layout loses the previous year's totals. That older file sits in the roll folder's old subfolder and is never copied. It should travel with the rest, so a restore or move keeps the prior-year totals.

Today CopyArchivesBetween walks the archive sets and calls CopySetBetween for each, combining the results into ok. Nothing there looks in the roll folder's old subfolder, the one named by kOldRollFolder7. For a folder that still holds only older data, the previous year's totals live in that subfolder as kOldFileTotals7, so a copy silently drops them. I'll add one step after the set loop. It applies only when HoldsOlderDataOnly(from) is true, the older folder is real, and the totals file exists there. In that case I create the target's roll folder and its old subfolder, then CopyOne just that file.

I'm not folding this into CopySetBetween, because this is a single optional file and not a set. If either MakeFolder fails, I record the target in failures_ and return false right away, since without a folder there is nothing left to attempt. A failed CopyOne only clears ok, the same way the set copies do. Converted folders, and unconverted ones without the file, must behave exactly as before. Tests should cover three cases: an unconverted source that has the totals file ends up with it at the target; a source without the file creates no old folder; and a folder-creation failure adds an entry to failures_. I still need to check whether `restoring` needs any different handling here.